The code has several separate ways of working out which part of a line segment lies inside an axis-aligned box. The stroke cutting code, the dash stamping code and the dash cut-fraction helper each carry their own copy, with different signatures and slightly different rules for a segment that only touches the box. I want one shared routine that every caller uses, so they all agree on the result and a fix only has to be made once.

The file I am changing already has a clean Liang-Barsky clip_segment taking two Points, a CutBox and out-parameters t0 and t1. It lives in the anonymous namespace, so nothing else can reach it. The stamp code defines its own clip_segment over four raw doubles, built on a lambda that accepts t0 <= t1. dash_cut_fraction has a third inline version that divides by each delta without a zero check and accepts low <= high. Rather than picking one of the stamp-side versions, I will promote this one. It takes Points, which is what dash_work already has. It handles a zero direction explicitly: when p is 0 and q is below 0 it rejects, and otherwise it skips that edge. I move it out of the anonymous namespace unchanged and declare it in the header beside cut_stroke_to_box. The raw-double declaration and definition in the stamp files go away, and callers switch to brace-built Points.

The behavioural edge is the strict t0 < t1. A segment that only touches the box, or meets it at one point, now counts as a miss for the stamp and dash callers that used to accept equality. That seems right, because a zero-length part contributes nothing. Still, I need to check that the cover path in StampShapes and dash_cut_fraction still behave sensibly at corners. Tests should pin this down: a fully inside segment gives [0, 1]; a crossing segment gives the expected fractions; a segment that only touches the box returns false; a segment parallel to an edge and lying outside it returns false.